When memory runs out in the middle of a search-and-replace over a table, the command is left half done. Some strings already have their new translation and a reset status, others keep the old one, and the work is already marked as changed. This is a real risk when thousands of entries share one long text, because each changed entry then needs a copy of its own. A failure should change no string at all and should not mark the work as modified. The user should get the out-of-memory message for the command, the program should go on, and the same command should complete once there is room.

At present, replaceInTable walks the table's string list and, for each entry in scope whose tested text contains the search text, does everything at once. It builds the new translation, calls setTrans, calls resetStatus to set incompleteTrans and clear validated, calls markTranslatorChange, and counts a hit. Several steps along that walk can throw std::bad_alloc: the scope check (for selected strings it asks the host), building the replaced or annotated text, and setTrans itself, which probably allocates while checking the new translation's tags. Entries that shared one text detach on their first change, so memory use grows with each hit. A throw part way leaves the earlier entries rewritten, their validated state gone and the work flagged as modified, while later entries are untouched.

I want all-or-nothing. First pass: do every check and build every new translation without touching any entry. For each hit I keep a snapshot of what setTrans and resetStatus change (gTrans, hashTrans, transTags, sInternalparams, sparams, LDResult, LDFound) and the new text, in two vectors. A failure in this pass leaves the strings as they were. Second pass: apply setTrans and resetStatus in order. Since setTrans can still throw, I catch, restore every snapshot up to and including the entry that failed, because setTrans may already have changed part of it, and rethrow. The caller can then report the job's no-memory message. I considered catching per entry and skipping it, but that gives a quietly partial replace, which is worse than a clean stop. Checking free memory ahead of time is not something the code can do reliably.

The restore has to be unable to fail, so I mark it noexcept. The QString members share their data, so assigning them back should not allocate. Whether assigning transTags and the parameter sets back can allocate still needs a look. markTranslatorChange moves to the end and runs once, only if there was at least one hit, so a failure leaves the modified flag alone. The return value becomes the number of snapshots. The out-of-range-table and empty-search-text early return is unchanged.

A test should drive the real window. Select three strings, one of them validated, and have the host's selection question throw bad_alloc at the third. Check that the first two keep their translation, hash and status, that nothing is marked modified, that exactly one dialog shows the no-memory message naming "Search and replace", and that the menu action is still enabled. Then clear the fault, run the command again, and check that all three translations change, the status becomes partial and the work is marked modified.